Faces installed in the user's own font folders, as opposed to the system's, come out of the PDF specimen export as filled outlines, never as text. That leaves their sheets with nothing to select, search or copy, while system faces on the same export are embedded as real text. The wanted outcome is that a user-folder face, including a collection member or a newer version of a face Qt already knows under the same names, is set as embedded, selectable text whenever it qualifies. The existing guards stay in place: the face must provably be itself, have a permissive licence, not be a named instance, and have every character of the line.

Today `choose` builds a QFont from the record's family and style name, with no hinting and no font merging. It takes a QRawFont of it and accepts text only when Qt's head and name tables match the opened face's tables. Qt only reads the system's folders, so for a face in the user's folder the match either fails outright or finds another file carrying the same names. The tables then differ, and the line falls back to outlines. The proof is right; what is missing is a way for Qt to see the face's own file at all.

I want the canvas to accept an optional `PrivateFontCopies*`. When the plain family lookup fails the proof, the canvas asks the copies for the families they lend from the face's file path. Lending the file under its own names is not enough. If Qt already has a font under those names, the lent copy may be registered beside it under a foundry-qualified name such as "Family [Foundry]" instead of replacing it. So I gather those names from `QFontDatabase::families()` by a case-insensitive prefix and try each one. I pull the head/name proof into a helper, `provenFont`, that walks a list of candidate families and returns the first font whose tables match. That keeps a single proof path for both the system lookup and the lent lookup, rather than duplicating it. If the face's head table is empty, nothing can be proven, so the helper returns nothing.

Lifetime matters here. Qt's PDF writer embeds fonts when it finishes, so the copies must outlive the writer. In exportPDF I declare them before the writer's scope and pass their address to the canvas. The pointer defaults to null so other callers keep their outline-only behaviour, and the resolver stays the last parameter. The header comment should say that copies are only made within their bounds.

The test should put fixtures in the user fonts folder and check which kind each line is drawn as, and how many copies are mapped. A plain user face, a collection member and a v2 of a system face should come out as text with one copy each. A system face should be text with none. A file over a small budget, a named instance, and a restricted licence should stay outlines with no copy. After the canvas is gone, nothing from the copies' folder should remain mapped in /proc/self/maps.